Two things need fixing in the SCPI helpers. Numbers go wrong when the host process runs under a locale with a decimal comma: "0.1" is not read correctly and replies may come out with a comma, so the instrument gives wrong answers. Numbers must use '.' whatever the locale, and overflow and underflow must still be refused. Separately, instrument command tables should be written the way manuals write headers, with every accepted spelling derived from that and badly written headers rejected.

parseNumber copies the parameter into a buffer, screens the characters and hands it to strtod, rejecting ERANGE and non-finite results. strtod follows the process locale's decimal point, so with a decimal-comma locale active "0.1" stops at the '.' and fails. formatNumber probably goes through the printf family and has the same problem. I'll switch parsing to from_chars, which ignores the locale. It does not accept a leading '+', so I strip one myself and reject "++" or "+-" after it. I keep the character screen, since from_chars would take "inf" and "nan". The header comments should promise '.' regardless of locale and the overflow and underflow refusal. A test under a decimal-comma locale should pin parseNumber, parseNumberWithUnit and formatNumber, check that "1,5" is refused, and push decimal parameters and replies through a multimeter.

The multimeter dispatches through hand-written matching such as parseFunctionPath. That is hard to check against the manual. I'd rather give the helpers a header expander. It takes manual-style mnemonics ("SAMPle:COUNt"), "[...]" optional parts, unnested "(A|B)" alternatives, "<name>" placeholders left for the caller, and a final '?' or "[?]". It returns each spelling as short-form words plus common and query flags. Each long form must reduce through shortForm to the marked short form, so tables cannot drift from what incoming commands reduce to. Otherwise, and for malformed input, it throws std::invalid_argument. The tests should cover SYSTem:ERRor[:NEXT]?, FUNCtion[1][?], the alternatives and the placeholders. They should also check that an unclosed or nested bracket, an empty mnemonic, a stray ')', lowercase, "VOLT-AGE" and an unknown long form all throw.